Two tests each script the same four-step dialog sequence by hand: close a window, answer the unsaved-work question "No", close it again, answer "Yes". They record whether "No" kept the window open. The two copies can drift apart, and the scenario is hard to read. It should be a single, named step on the test modal driver.

Today the editor test for "CampaignFinished" and the view-source test for "ViewSourceBox" both chain the same steps on the ModalDriver. First When closes the window, then PressReturn(QMessageBox::No). A second When records isVisible() into keptOpen and closes again, and Answer(QMessageBox::Yes) ends it. The only difference is the object name. I want a ModalDriver member that takes the object name and a bool reference and returns the driver, so it can still be chained. A free helper in each test file would still leave two copies. Because the driver owns When, PressReturn and Answer, the member belongs there.

The lambda captures keptOpen by reference. The caller's bool has to outlive the queued actions, and at both call sites it does: it lives until the QVERIFY(keptOpen) check. PressReturn assumes Return means "No". The header comment should say so. In the current code the close question defaults to false, which probably means "No" is the default. The existing QVERIFY(keptOpen) checks in both tests pin down the behaviour, so both should still pass unchanged.